When I copy a glyph, the info pane reports only "Width Adjusted from X to Y". It does not say which slot or which character that was. It is also silent when the letter drawn into the capture was clipped by its cell, and when the render font lacks the letter and another font supplied it. The copy's margin also takes no account of the render map in force or of what each slot held when the font was opened. The copy report should name the slot and its mapped character. It should say what ink the cell cut off and note any fallback font, so I can trust new letters before I commit them.

Right now `GlyphTransfer::planCopy` takes the capture for the cell on screen. It passes `measuredMarginOf(s_.model, t, slot)` as the margin and, after a successful copy, appends a single line with the width before and after. The margin depends only on the model, typeface and slot. The message has no slot or character in it, so a run of copies leaves an info pane that can't be matched back to letters. The state already carries `rendered`, the letter last drawn into the capture, with its ink, text and any fallback note, but nothing here reports on it.

I'll fetch `s_.currentRenderMap()` once and use it in two places. First, the margin goes through `copyMarginOf` with the map and `s_.state.openedCodes`, so a slot the map now gives a new letter can be margined differently from one that keeps its opened code. Exactly how that differs lives in the new-letters code and still needs a look. Second, a small local `slotCaption` helper produces "Slot N 'c'", and falls back to plain "Slot N" when `map.text(slot)` is empty, so slots the map leaves unmapped don't print empty quotes. The width line is prefixed with that caption. If `s_.state.rendered` is present, I compute `inkCutBy(letter->ink, capture.cell)` and, only when `cut.any()`, append `describeInkCut`'s text. A non-empty `fallbackNote` gets its own "Slot N:" line.

Edge cases: no rendered letter (a plain capture) adds no extra lines. An uncut letter adds no ink-cut line. The copy-failed path returns early without logging, as before. Tests should pin the caption for a mapped slot and for an unmapped one, confirm the ink-cut line shows up only when the ink leaves the cell, and check that the margin handed to the copy follows the map and opened codes.